When a curve fails to plot, the plotter shows the "FEHLER: ..." message box itself. The command-line render has to hook the message mechanism just to turn that into a line of text. Each caller should get the message back and decide how to show it.

Right now PlotGraph returns only a PlotOutcome. A formula error or an overflow in pixelOf goes through fail(), which calls ShowMessage with the title "Fehler" and "FEHLER: " plus the description. That ties the plotter to the message hook. The render command installs a MessagesToStream hook so the same text lands on its error stream, and the tests inspect captured messages. I'll return the outcome together with the message instead. fail() will build the text from FormulaErrorMessage(error), which I expect already yields the full "FEHLER: ..." wording; that needs a check. Stopped and Completed return an empty message.

Keeping the enum and wrapping it beats adding an output parameter, because callers only read two fields. drawEquations then writes the message to err when the outcome is Failed and drops the hook class. The GUI caller probably needs to show the message itself now, likely through its own error helper. The plot test should check the outcome and the exact message text instead of a captured box.